The platform layer's POSIX half has gaps. Extraction code needs to rename a file, tell whether a path is a file, a directory or something else, and list a directory's entries, and today none of that is available. Creating a file only under a new name returns a separate "already existed" flag, which callers no longer want; a plain failure with the system's reason is enough. Also, when opening an archive for reading and the file-status query fails, the reported error is a guess rather than the system's actual reason. The POSIX behaviour should match the Windows half.

Right now openForRead puts two cases in one branch: fstat failing, and the path not being a regular file. When fstat fails, `info` is never filled in, yet the branch still reads `info.st_mode` through S_ISDIR to choose between EISDIR and EINVAL. That reads indeterminate memory and throws away the errno fstat set. I want two branches. If fstat fails, lastError gets errno, the descriptor is closed and the call returns false. The EISDIR/EINVAL choice stays only for a file that really was examined and turned out not to be regular.

createNewForWrite opens with O_CREAT | O_EXCL and also sets `existed` from EEXIST. I am dropping that out-parameter, together with the matching one on OutputFile::createNew. The caller then sees only failure, and lastErrorText gives the reason. A caller that needs to know what is already at a path can probably ask for it directly. The Windows half has to offer the same signature, and every caller of createNew needs checking so none still passes a flag. I am also placing the function next to the other path operations.

The new operations are thin wrappers that report through fail(). renameFile uses ::rename, which is why cstdio is needed. On POSIX it replaces an existing target, and callers should not expect otherwise. pathKind uses ::stat and sorts the result into File, Directory or Other. Because stat follows symbolic links, a link reports the kind of its target, and a dangling link fails. Whether every caller wants that behaviour still needs a look. listDirectory clears `names` first and skips "." and "..". It sets errno to zero before each readdir so that running out of entries can be told apart from a read error. It saves errno before closedir can change it, and it reports the read error after the directory is closed, so no DIR leaks on either path.

Tests should pin down the following. pathKind should give File for a regular file, Directory for a directory, and Other for a FIFO, and it should fail with the "no such file" reason for a missing path. listDirectory should return an empty vector for an empty directory, return exactly the created names otherwise without the dot entries, and fail on a missing path or on a path that is a file. createNewForWrite should fail when something already sits at the path, and the error text should name the reason. renameFile should move a file, and its failure on a missing source should be checked. The fstat-failure branch is hard to provoke, but openForRead on a directory must still report EISDIR.